When a 1 mV calibration rectangle is sent during a recording, nothing in the saved sidecar or data file says where it is. Exports therefore show an unexplained rectangle. The calibration's record should carry a numbered marker with the text "1 mV calibration", alongside any user markers.

Today CalButtonClick only tells measures_ which record the calibration starts at (Store().Count() + 1). The session's marker byte takes a single pending value, and NewRecord writes nextMarker_ once and then clears it. So if a user marker arrives before the next record is built, the two would collide on that record, and the first would probably be lost. I am adding the calibration marker through the same path as user markers: measures_->AddMarker with the calibration text, then session_->AddMarker with the returned number. That means the handlers need a queue of pending markers, one per record. AddMarker in the measures has to move a marker to the record after the last one when they would clash. The recorder adds the marker at record 1 when it calibrates before starting.

This end-to-end test sets one user marker after the calibration, so the sidecar now holds two markers. The first carries the calibration text. The second lies at or after markedAt, and its record's marker byte is 2, not 1. The recorder test shifts its indices the same way.